ApplyTermCaptions in the time sheet window is hard to read and easy to get wrong. Each menu caption that is built from the configured terms (employee, client, project, task, phase, action) repeats the same lookup, the same "Manage" prefix with or without an accelerator ampersand, and the same spacing, spread over wrapped lines. Adding a term or checking where an accelerator goes means scanning a lot of noise. The function should be restructured so that each caption reads as one short line, with the captions the user sees left unchanged, accelerators included.

Today ApplyTermCaptions sets the employee label, then sets nine command captions. It looks each one up with Command and a QStringLiteral name, and calls setText on a string built by hand from the translated "Manage" (or "Approve"), either " &" or a plain space, the configured term, and the plural "s". The formatter breaks most of these over two lines. Two kinds of prefix repeat: " &" puts an accelerator on the first letter of the term for Employees, Clients, Projects, Tasks and Actions, while a plain space leaves Phases, Employee Projects and Employee Tasks without one. Employee Projects and Employee Tasks also repeat the employee term followed by a space.

I want to name those repeated pieces once, as manageAmp, manageSpace and employeeSpace, and route every call through a small local lambda, setCaption, that takes the command name as a C string and the caption. That way each caption fits on one line and the difference between ampersand and space is visible at a glance. I keep it as a lambda inside the function rather than a new member, because nothing else needs it. The neighbouring work in CreateCommands moves into a free helper, NewCommand, and a new member, CreateMenusAndToolBar, but that code builds menus and actions and does not set captions. Wrapping the name in QLatin1String is enough because all the names are ASCII literals. The Approve caption stays written out in full because it is the only one that uses that verb.

The main risk is changing a caption by accident. Every pairing of prefix and term has to stay the same: Phases and both employee captions keep the plain space, and the others keep the ampersand. The Approve caption still combines " &", the project term and the plural. Command is still called with the same object names, including the oddly cased "Approveprojects1", so if a name were missing it would fail in the same way as before. No other code needs to change for this. Other captions that may be built elsewhere are worth a look.

A test should call ApplyTermCaptions with non-default terms configured and check the exact text of all nine actions. That includes where the ampersand falls and the single spaces in the two employee captions, so that any prefix swapped in this restructuring would show up.